The view window's test double cannot run a check the moment a command reaches it, and it cannot fire the window's timers by hand. Tests of slideshow, animation and navigation need both, without waiting on real timers. One test file also carries its own copy of the command hook.

Today TTestViewWindow records each command id in EvCommand and can refuse its Fit bitmap, but that is all. The hook that runs a callback on every command lives only in TProbeViewWindow, a subclass in another test file, so other tests cannot use it. The view window is gaining an EvTimer override that drives the slideshow and animation through m_playback. Tests of that need to fire a timer id on demand; waiting on real timers would make them slow and flaky. I'll move the onCommand std::function up into TTestViewWindow. It runs after the id is recorded and before TViewWindow::EvCommand, whereas in the probe it ran before the id was recorded. I'll also add a public Tick(int) that calls the protected EvTimer.

The probe then keeps only its CanClose bookkeeping, with its own EvCommand override and onCommand member gone. That avoids hooking each command twice. Because the base class declares the member under the same name, existing probe tests should compile unchanged. Tests should check that Tick on the slideshow and animation timer ids advances the image or frame. They should also check that onCommand sees each id, including ones posted during loading, before the window handles it. Any header this test file needs for std::function still needs a look.